CopyRange decides in two separate places whether a copy stays within one file and moves toward its end. The early decision, which keeps the system's chunked copy away from such moves, and the later one, which makes the block loop copy an overlapping range from its end back, each run their own fstat checks. They should rest on a single answer so they cannot drift apart. The comment on the early check should also say plainly that only an overlapping move goes end-first in the blocks.

Near the top, CopyRange already works out bForwardInOneFile: toOffset is greater than fromOffset, both fstat calls succeed, and FileIdOf(source) equals FileIdOf(target). This is what keeps the system's copy out of such moves. Further down, the block path checks the same thing again. It declares a second stat, toSt, and tests toOffset > fromOffset, fstat(to, &toSt), and FileIdOf(st) == FileIdOf(toSt). Both places ask the same question. If someone edits one and not the other, a move could skip the system copy and still go front to back in the blocks, or the reverse could happen. I plan to keep bStat, because st is still needed for st_size, and replace the rest of that condition with bForwardInOneFile. Then toSt can go.

One difference needs checking. The later test compares the file identity of st, which comes from a fresh fstat of from, while the early one compares source. Both describe the same descriptor, so the answer should be the same. The only exception would be if an fstat call failed one time and not the other, and bStat is false only when it was the later fstat(from) that failed. Inside the branch nothing changes: it still works out size, handles overlap with toOffset < fromOffset + size, and checks that the source reaches far enough. Tests should cover three cases in one file: a forward move that overlaps and is longer than a block, which must come out intact; a forward move with no overlap; and a backward move, which goes block by block.